When a message is rewritten to mask values, every text part that gets a replacement comes back relabelled as UTF-8, and often in a different transfer encoding. A Latin-1 part sent as 8bit, for example, turns into UTF-8 and may be re-encoded to suit a 7-bit constraint. The result is that a part's headers and bytes change far beyond the masked values. That is surprising to recipients and to anything that compares messages before and after. Rewritten parts should keep their own charset and transfer encoding. They should switch to UTF-8 only when their charset cannot be written back.

Today `decodedContent` builds a filter stream and, for any charset that `isUtf8Compatible` rejects, adds a charset filter to UTF-8 before writing the part's content through it. If `g_mime_filter_charset_new` returns null, it silently adds nothing and passes the bytes through. The rewriter then stores the replaced UTF-8 text as the new content. It sets `charset=utf-8` whenever the part had a charset parameter or a `text` media type. Unless the part was quoted-printable or base64, it also replaces the encoding with whatever `g_mime_part_get_best_content_encoding` picks under the 7-bit constraint. So an ISO-8859-1 part in 8bit loses both its charset and its encoding, just because one ASCII value inside it was masked.

The root cause is that the text never goes back through the charset it came from. The masks are ASCII, and every charset that mail uses can hold ASCII, so the replaced text can always be converted back into the part's declared charset. I want the conversion to be something I can run in both directions and whose failure I can see. So I'm pulling it into a `converted(bytes, from, to, &ok)` helper that reports when no converter can be made, and a small `charsetOf` that reads the lowercased charset parameter. `decodedContent` then writes the transfer-decoded content plainly into a memory stream. If the charset is UTF-8-compatible it returns those bytes as they are; otherwise it converts them to UTF-8 and falls back to the raw bytes when no converter exists. That keeps the old fallback, just made explicit.

In the rewriter, after replacing, I convert the text from UTF-8 back to the part's charset when that charset isn't UTF-8-compatible. Only when that conversion can't be made do I keep UTF-8 and set the charset parameter to `utf-8`. Otherwise the content-type parameters stay as they were. I'm deliberately not keeping the old rule that labelled every `text` part as UTF-8. A part with no charset parameter probably counts as UTF-8-compatible, since `charsetOf` yields an empty string, so it gets no new parameter. I should check `isUtf8Compatible` on the empty string to be sure.

For the transfer encoding, I considered keeping the best-encoding recomputation. But masks add no 8-bit bytes and no long lines, so whatever encoding the part had still fits. I'll reapply the part's own encoding unless it was `GMIME_CONTENT_ENCODING_DEFAULT`, in which case I set none. This drops `g_mime_part_get_best_content_encoding` from this path entirely.

Edge cases: a charset with no converter leaves the text as raw bytes. Such a part is rewritten only if those bytes already pass `isText`, meaning valid UTF-8 with no NUL, and it then ends up labelled `utf-8`. A conversion back that succeeds replaces `text` before the memory stream is built from it, so the new content is in the original charset. Quoted-printable and base64 parts keep their encoding as before. 7bit and 8bit parts now keep theirs too, instead of being recomputed. The header comment on `rewriteMessage` in the declaring file also has to change. It currently promises UTF-8 output in the former or a 7-bit-safe transfer encoding, and it should now say the part's own charset (UTF-8 when that cannot hold the new text) and its own transfer encoding.

Tests should cover several cases. An ISO-8859-1 8bit text part with non-ASCII letters and a matched value should come out still declaring `iso-8859-1`, still 8bit, with the value masked and the other letters intact as Latin-1 bytes. A UTF-8 part should be unchanged apart from the mask. Quoted-printable and base64 parts should keep their encodings. A text part without a charset parameter should gain none. A part whose charset has no converter but whose bytes are valid UTF-8 should end up labelled `utf-8`.